When a system is set to a temperature other than 20 deg C and uses glasses from the private catalog, the program says nothing, yet those glasses keep the index of their table at 20 deg C and do not expand. The catalog's Alfa and Beta tables are read but not applied. The result looks temperature-corrected when part of it is not. The user should be warned once per temperature and set of private glasses when the system is prepared, not at every preparation. At 20 deg C, or with catalog glasses only, nothing should be said.

Prepare already warns about damaged catalogs, and it calls ApplyThermalExpansion before RoundNdToPowerOfTwo. Nothing tells the user that a glass whose name ends in "_private" (compared without regard to case after the last underscore) gets no thermal treatment. Its index stays at the table's 20 deg C value and its thickness does not change. The real fix would be to apply the Alfa and Beta tables. For now the honest step is to say so. I'll add TellPrivateThermalData and call it from Prepare when warn is set, just before ApplyThermalExpansion. That way silent preparations stay silent.

The warning must not repeat on every Prepare, because systems are prepared often. I'll keep a privateThermalTold string in the system. The key is the temperature printed with %g, then "|" and the comma-joined list of distinct private glasses, collected in surface order through a std::set. If the key matches the last one, nothing is said. If there are no private glasses, or the temperature is exactly 20, I'll clear the key. Then going back to a warm temperature later warns again. A new temperature or a different glass list also warns again. The comparison is exact equality with 20.0, which fits because the temperature comes from the file or the General page. snprintf needs <cstdio>, and the set needs <set>. The header gets the declaration and the member.

The test should use n-bk7-hrz_private at 40 and at -10 deg C. Each should give exactly one box containing "thermal data of the private catalog are not applied: " followed by the glass name. A second Prepare should add no box. The same glass at 20 deg C, and n-bk7_schott at 40 deg C, should give no box.